Several test files each carry their own small copy of the same chores: finding and running an outside program such as pdfinfo, pdftoppm or unzip, picking one "Name: value" field out of pdfinfo's report, and writing or reading a file's bytes with QFile. The copies have drifted apart. They use different timeouts, some check the exit code and some do not, some look up the program first, and some parse with a regular expression. The page report tests should share one way of doing these things, so that a missing tool or a failed run is handled the same everywhere and a fix lands once.

Right now the page report tests define their own `RunTool`. It looks the program up with `QStandardPaths::findExecutable`, starts it, waits up to 60000 ms, and returns nothing if the wait fails or the exit code is not zero. Next to it sit `HasPoppler`, which looks for both pdfinfo and pdftoppm, and `InfoValue`, which scans pdfinfo's lines for "Name:" and trims the rest. Elsewhere the main-output test has its own `PdfInfo(pdf, field)`. That one starts "pdfinfo" with no lookup and a 30000 ms wait. The batch and print tests run pdfinfo inline and search the output with regular expressions. The zip test has an `Unzip` that never checks the exit code. All of them do the same job, each slightly differently.

The cause is plain duplication. Nobody ever gave these tests a shared place for "run an outside tool" and "read or write a file's bytes", so each file grew its own version. I want two small shared headers. OutsideTools.h will hold `ToolOutput`, `HasPdfInfo`, `PdfInfo`, `PdfInfoValue` and a one-step `PdfInfoField`. TestFiles.h will hold `WriteBytes` and `ReadBytes`. Every test that needs them includes these and drops its private copies. I could have promoted this file's `RunTool` and `InfoValue` as they are. But the other call sites want two shapes: the whole report, parsed several times, and a single field in one call. Both are worth offering. `PdfInfo` also takes extra arguments, so the `-meta` query goes through the same path.

In this file, `HasPoppler` stays because pdftoppm is still needed. It becomes `HasPdfInfo()` plus the pdftoppm lookup. `RunTool` for pdfinfo turns into `PdfInfo(file)`, and `PdfInfo(file, { "-meta" })` replaces the meta call. Each `InfoValue` becomes `PdfInfoValue`, and the pdftoppm render goes through `ToolOutput`, still wrapped in `ASSERT_TRUE`. The QFile boilerplate goes as well. The blocker file becomes `WriteBytes` with empty content. The "not a pdf" placeholder becomes a single `WriteBytes`. The `%PDF-` check becomes `ReadBytes(file).startsWith("%PDF-")`, and each BMP is read with `ReadBytes`. With that, QProcess is no longer needed here. QFile stays, because `QFile::exists` is still used.

There are edge cases to watch. Before, the header check first asserted that the file opened. Now it relies on `ReadBytes` of an unreadable file giving something that fails `startsWith`, probably an empty array, so the test still fails, just on the content check. For the BMPs, `ASSERT_GT(bytes.size(), 54)` already catches an empty read. The shared `ToolOutput` must keep the exit-code check `RunTool` had, or a pdftoppm failure would pass silently. Whatever timeout it uses, I need to confirm it is generous enough for rendering at 254 DPI. The blocker only needs to exist as a file, so empty content is fine.

The other test files change the same way. The main-output test switches to `PdfInfoField`. The batch test drops its regex and checks `PdfInfoField(...).toInt()` against 1. The zip test's `Unzip` gains an exit-code check through `ToolOutput`, and its `WriteText` becomes `WriteBytes`. The print test compares "Pages" exactly with "2". It also checks that "Page size" starts with "842 x 595 pts", instead of finding that text anywhere in the report. The build for the test targets probably needs the new sources added, and that still needs a look.

No behaviour of the program under test changes, so the existing assertions are what pin this down. The page count, page size, title and creator from pdfinfo must still match. The PDF/A declaration must still show up in the metadata, and the rendered page must still put the blue card at the same pixels. Skips must still happen when pdfinfo or pdftoppm is missing, now decided by `HasPdfInfo` and the pdftoppm lookup.